Every disk transfer on the primary ATA channel goes by polled PIO today: the CPU moves each sector word by word through the data port, which makes reads and writes slow and keeps the CPU busy for the whole transfer. When the IDE controller offers bus mastering and the drive reports DMA support, transfers should use DMA instead. Any transfer DMA cannot take, or a DMA command that fails, must still complete correctly by PIO. It should also be possible to see from the serial log whether DMA is on and how often it was used, failed or bypassed.

The driver runs one 28-bit LBA command at a time on the legacy ports. The single-sector operations (ata_read_on, ata_write_on) and the run operations (ata_read_run, ata_write_run) select the drive, issue CMD_READ or CMD_WRITE, and move every sector through DATA with ata_wait between them. identify already reads all 256 IDENTIFY words but keeps only the sector counts and the LBA48 bit. Nothing looks at the PCI IDE function, so a controller that could move the data on its own sits unused.

I want DMA as an attempt in front of PIO, not a second path next to it. Each of the four operations first calls ata_dma_run. If that returns 1 the operation is done; otherwise the existing PIO code runs unchanged. This keeps the cache, the run splitting and the error accounting exactly as they are, and gives every DMA problem the same safe outcome: PIO redoes the whole transfer. A partial DMA transfer therefore never has to be resumed. Interrupt-driven completion would not fit a driver that is polled everywhere else, so the DMA command is polled too.

Setup happens once, guarded by a said word. It looks for class 01:01 with bit 7 of the programming interface (bus master) set and bit 0 clear, because a primary channel in native mode would have ports this driver does not use. BAR4 must be an I/O BAR. It sets I/O and bus-master enable in the PCI command word and clears nIEN through CONTROL, so the end of the command raises the bus master's interrupt bit. It then treats a bus-master status of 0xFF as no controller. Per-drive capability comes from IDENTIFY word 49, bit 8, stored as drive0 or drive1. All of this lives in kstate words at layout::ATA_DMA_WORDS, and the PRD table sits in kdata at layout::ATA_DMA_PRDT. Those layout entries, the dma namespace in the header, and the PCI helpers (find_class, bar_is_io, cfg_read16 and cfg_write16) still need a look, and the probably missing ones need adding.

The PRD table is where the constraints bite. Addresses must be even, lengths must be even, and no region may cross a 64 KiB boundary; a count of 0 means a full 64 KiB. Only kernel addresses below mem::LOW_END equal physical ones, and a PRD holds only 32 bits, so a buffer outside that range, or one needing more than layout::ATA_DMA_PRDS entries, returns 0. That falls back to PIO and counts as pio. The table itself must be reachable as well, which setup checks.

Ending the command needs care. I poll the bus-master status for IRQ or ERROR within WAIT_READS. Every 16th read I also check the alternate status for BSY and DRQ both clear, in case a drive leaves its interrupt off. After that I stop the engine, wait for BSY to drop, and clear IRQ and ERROR with write-one-to-clear while keeping the capability bits. Success needs no ERROR, no ACTIVE (still active means the drive moved less than the table described), and no BSY, DF, DRQ or ERR. A failure is counted, its bus-master and ATA status are kept, and ata_recover runs before the PIO fallback. A command that never ends is counted as lost and switches DMA off, so later commands do not each wait the full time. say_dma prints on, done, failed, lost and pio.

Tests should cover ata_prd_build across boundary splits, the 64 KiB zero count, table overflow, odd addresses, zero length and the low-memory limit, and check that nothing is written past the last entry. With a fake PIIX bus master they should also cover success, a failure falling back to PIO with correct data, a hang turning DMA off, a drive without DMA, and a native-mode or missing-BAR function leaving DMA off.